When a frame arrives on the listener thread, the traffic-light flash and the announcement of the frame's values reach the GUI thread as two separate queued calls. They should cross as one, with the flash first, so the indicator is already lit when pages hear the new values. This also halves the events per frame.

Today qMainFrame connects qConnector::dataTransfer to _dataTransfer with the default connection. A signal emitted on the listener thread therefore becomes one queued call to the frame. qCmdManager sends its own per-frame batch separately through announceStored. So each frame costs two events, and nothing ties the flash to the announcement. The manager is moving to a shared per-thread inbox, where work handed over in a burst crosses in one queued call and runs in the order it was posted. If the frame also posts its flash to that inbox, the two travel together. Because the connector hears the frame before the manager does, the flash lands first.

To get this, the connection has to be Qt::DirectConnection. _dataTransfer then runs on the emitting thread and must check QThread::currentThread() against thread(). Off the GUI thread it posts flashTraffic to the inbox. On the GUI thread it keeps flashing directly. A queued connection would still cost its own MetaCall. The test injects a frame from a std::thread and checks three things: nothing flashes before events are delivered, exactly one MetaCall is delivered, and the light is already lit when updateUI fires.